When the audio output disappears mid-session (for example, headphones or a USB device are unplugged), the sound server keeps treating the dead device as live. It should notice the disconnect, say so once in the log, and carry on silently the way it already does when no device opened at startup.

Right now Update only walks the sounds and refills their streams. Nothing checks whether the device is still connected. A disconnected output therefore stays in device_, and calls keep going to it. I'll have Update ask device_->IsConnected() first. If the answer is no, it logs "The sound device stopped working; sound is off." and calls ReleaseDevice. From then on the program is in the same silent state as a failed Init. I'm not retrying the way the lost-device path does, because a disconnected output does not come back. Releasing once also means a second Update call has no device to check, so the message can't repeat. The header comment needs a line describing this behaviour.

The test starts a looping tone and injects a very large loss count so the device stays gone. It then calls Update twice. It checks that Device() is null and that exactly one message was logged. It also checks that the tone is no longer playing and that Play now returns false. Separately, raising kLeadSegments from 8 to 16 gives rings about 1.5 s of lead. The CreateBuffer comment then has to say this, and also note that a ring fed less often pauses until its next feed.